Upload has two problems. If it is killed partway through a long transfer, a hidden ".NAME.part" file is left beside the target, because that file exists for the whole upload. And when the device holds no image, so its first block comes back empty, upload reports success and leaves an empty output file, wiping whatever was there. The temporary file should exist only while the image is being written. An upload that receives nothing should fail with a clear "empty" reason and leave the target untouched.

Today `UploadFile` owns a `TempFile partial`. `PrepareUploadFile` creates it next to the target before any data moves, and `Store` later writes the image into it and calls `moveTo`. The early create is useful because it fails fast if the directory cannot hold the file. The cost is that the `.part` file sits on disk for the entire transfer, so a process killed mid-upload leaves it behind. Separately, nothing in `UploadAttempt` checks whether the image is empty. An empty `image` goes straight to `Store` and replaces the file with zero bytes.

I want to keep the fail-fast check without keeping the file around. In `PrepareUploadFile` I create a local probe `TempFile` with the same name and let it go out of scope at once. That relies on `TempFile` probably removing itself on destruction, which I should confirm. `Store` then creates its own local `partial` only after the image is in hand, and writes and moves it in one step. Any failure there gets the existing `DFU_STATUS_FILE_WRITE_ERROR` message. A small `PartStem` helper keeps the name identical in both places. The `partial` member goes away.

For the empty case I fail in `UploadAttempt` after the read succeeds and before `Store`. I use reason "empty" with status 0, and the message says the first block was empty and names the file that is left as it was. The test should upload from a device with no image in JSON mode and check for exit code 1, `"reason":"empty"`, and that no output file exists. It should then download an image and confirm that a normal upload still succeeds.